Ping round-trip times are too high whenever the main window is busy. The time is taken when the answer is read, not when it arrives, so any delay in the event loop is counted as network delay. Separately, an installed copy given CAP_NET_RAW with setcap keeps that right for its whole run, even though only one raw ICMP socket ever needs it. That socket should be opened at startup, while the program has a single thread, and the right then given up for good. Pinging, and its raw and datagram fallbacks, should keep working as they do now.

Today LinuxIcmpSocket takes a Clock. sendEcho records m_sentAtUs from it, and judge reads the clock again when a matching answer is processed. roundTripOf turns the difference into whole milliseconds. So the reading includes however long the notifier waited before readAvailable ran. open() tries a datagram socket, then a raw one, depending on m_preference. close() always releases the descriptor, so every reopen of a raw socket needs CAP_NET_RAW again. The program therefore keeps that right for as long as it runs.

For timing, I'll ask the kernel to stamp each received packet with SO_TIMESTAMPNS and pass a control buffer to recvmsg. I'll read the SCM_TIMESTAMPNS entry there, and use the time of the read if the kernel supplies none. The stamp is on CLOCK_REALTIME, so the send time has to come from the same clock: realtimeNow via clock_gettime. That means the injected Clock has to go from this class. main stops passing it to the socket, though SteadyClock stays there for the other parts. Keeping a steady clock for sending would mix two clocks, so that is not an option. Because realtime can jump, the new static roundTripMs clamps negative values to zero and floors nanoseconds to whole milliseconds, as the old helper floored microseconds. readOneQueuedError has no receive stamp and passes an empty timespec. That should be fine, since only the Answered verdict computes a round trip.

For the capability, I'll add a static settleRoute that takes a NetRawCapability and runs first thing in main, before QApplication creates any thread. Unless the preference is RawOnly, it first tries to open a datagram socket. If that works, the unprivileged path is enough, so it closes the probe, drops the capability and returns -1. Otherwise, unless the preference is DatagramOnly, it raises the capability, opens a raw socket and drops it again. Whichever way it goes, the right ends up dropped. keepRawSocket then hands that descriptor to the socket object, through the same adoptRaw that openRaw now uses. adoptRaw sets the filter, the timestamps and a fresh identifier. I could re-raise the capability whenever a raw socket is needed, but that would keep the right for the whole run, which is what this work removes.

Since a raw socket cannot be reopened after that, close() must keep it. I'll split the teardown into releaseSocket, which only the destructor, keepRawSocket and non-raw closes call. Whether the socket is in use moves to a new m_inUse flag, set by open() and cleared by close(). open() on a kept descriptor only sets m_inUse. readAvailable checks m_fd instead of isOpen(), so packets that arrive on the idle raw socket are still drained. judge discards them because m_pending is false. I still need to check that isOpen() in the header now reports m_inUse, and that the datagram path sets m_inUse as well.

Edge cases: keepRawSocket ignores a negative descriptor, so a failed settle leaves the normal open() path unchanged. If a socket was already open, it is closed and released before the new one is adopted. The control buffer is aligned for cmsghdr and has spare room beyond one timespec. The stamp is copied out byte-wise, as the error path already does.

Tests must stop using SetClock and instead drive roundTripMs with timespecs built from microseconds, checking that a reply inside the first millisecond reads 0 and that a negative span clamps. For the capability, a forked child sets CAP_NET_RAW to permitted but not effective, as setcap does, and confirms it cannot open a raw socket yet. It then calls settleRoute with RawOnly. The child must get a descriptor back, and afterwards must have the capability in neither CapEff nor CapPrm and be unable to raise it or open another raw socket. A test with a fake capability can pin down that the datagram probe returns -1 and drops without raising.